A save's kind rule currently gets a path and opens that name again to judge it. The file it judges may therefore not be the one the walk of the name actually found. The rule should judge the very file the lookup reached. Save reads and looks should also take a save as one named thing that carries its own rule, not a loose path and rule pair. The test for which saves the door lets through should follow this.

Today starts_with_m in this test receives a const char * target and opens it with std::ifstream to read the first byte. That mirrors the link rule's accepts callback, which takes a path and opens the name on its own. Each judgement is a second, separate open of a name that may by then resolve elsewhere. The rule header now says accepts is handed the file the walk found, opened once at its start, and never opens a name itself. So the callback becomes one taking a FILE * and reading the first byte with std::fgetc. g_judged still counts each call, so the expected judged counts per case should still hold.

platform_open_save and platform_look_at_save now take a save name instead of a path plus rule. The test builds one with test_save(c.path, c.rule) from the support header, and I include it here. The publish tests change the same way, with test_save("out") passed to platform_publish_save and platform_publish_save_place. Each case should still check five things against the expected values: the status, the place, whether a file came back, the end, and the judged count. It should also check that the looking call agrees with the opening call on status.